The scheduled task QEV registers runs only once an hour and only syncs the clock. When a followed zone changes its UTC offset, the device keeps showing the old time until someone resends the zones, and some changes fall on the half hour. The task should keep the zones current too.

This check reads the task definition written into dir and looks for fragments. Today they are the UTF-16 XML declaration, a PT1H repetition interval, StopAtDurationEnd set to false, the logon trigger and principal, the least-privilege run level, the quoted qev.exe command, and one action, "sync --require-synced". Nothing in the task resends zone configuration, so an offset change goes unnoticed. An hourly timer would also miss half-hour changes. The new zone-follow test asserts that every change from 2025 to 2030 lands on a multiple of 1800 seconds of UTC.

I want a PT30M interval anchored by a StartBoundary of 2026-01-01T00:00:00Z. Without an anchor, the runs probably drift to whenever the user logged on and would no longer fall on :00 and :30 UTC. I'll add a "send-zones --if-changed" action ahead of the sync so the port is only written when offsets really differ. The code that builds the XML must emit these elements, and that subcommand has to exist in qev.exe; both still need a look. This check should pin down the interval, the boundary and both argument strings.